The column headings on the automatics report (Frequency, Day, Start Month, Description, Category, Amount) are drawn straight onto the page at fixed positions and do not go through the report frame. On some page widths they can probably run into each other or past the edge. The headings should come out tidy in both portrait and landscape, and behave the same as on the other reports.

Right now the header callback passed to ReportFrame takes a Graphics reference from f.g() and calls DrawString for each heading. The x positions come from f.pick, or from offsets off W such as W - 180 / W - 250 for Category and W - 60 / W - 70 for Amount, all at y 45. The frame has no part in how that text is laid out, so any width or clipping rule the frame knows about never reaches the headings. I could tune the pick values for each report. But the transactions, account summary and month/category view reports use the same pattern, so the same problem would come back in every one of them.

Instead, I'll send each heading through one frame-level call that takes the same text and coordinates. Then any rule for headings lives in one place. The local Graphics reference becomes unused, so it goes. The W-relative columns near the right edge are the cases to watch. A test should render this report in portrait and landscape. It should check that the headings sit where they did when there is room, and that Amount and Category do not overlap or run off the page.